The preview server can only serve a document that sits directly in the served folder, because it takes a plain file name. When the document lives in a subfolder of a site, its links up to the site's root (such as "../style.css") break unless the root itself is served. The server should accept a document path below the folder, check it the same way request paths are checked, and serve it from the editor's text at that path.

Right now the HTTP side keeps `site_.DocumentName`, a single name. `ResolveServedPath` treats a request as the document only when exactly one segment follows the token and that segment equals the name. `AnswerDocument` picks the content type, and whether to inject the live script, from that same name. Once the site holds the document's path as a list of decoded segments, matching becomes whole-list equality with the names after the token. The type and the HTML-page check then use the path's last element, which is the file name. Because `Start` refuses an empty or bad path, `DocumentPath.back()` always has an element. A file on disk with the same name at the root stays a separate file and is served from disk.

I could write a separate validator for the document path, but running it through `DecodedSegments` means it gets exactly the checks a request path gets. That covers "", ".", "..", "../x", "sub/../../x", backslashes, leading slashes, empty segments and a trailing slash. The header comment, `Start`'s contract, `Address()` (which has to encode each segment separately) and the tests all need updating. Tests should pin down the refused paths, the address ending in the token followed by "sub/page.html", the document served from the editor's text, and root files and sibling files that are still reachable.